The multi-process hammer tool stamps the moments it holds the board with CLOCK_MONOTONIC and uses the POSIX process id. Because of that it only builds and runs on Linux. The lock tests need to mix Linux processes with Windows builds running under Wine on the same machine. For the held intervals to be checked for overlap, both kinds of process must log times the other can compare. The tool also needs to build for Windows.

Right now the hammer gets its in/out timestamps from clock_gettime(CLOCK_MONOTONIC) in nanoseconds. Its Identity names the computer "hammer-<pid>" using ::getpid(). It needs unistd.h and ctime for those. A Windows build under Wine has no clock_gettime or getpid in that form. Even where something equivalent exists, a Windows process's monotonic clock is not guaranteed to share an origin with a Linux process's CLOCK_MONOTONIC, so intervals logged by the two sides can't be compared. The only clock I can count on both sides reading the same way is the wall clock. So I switch to std::chrono::system_clock, counted from the epoch in microseconds. That gives a portable, qint64-sized value without platform headers. Microseconds should be fine enough for session overlap checks; nanoseconds would suggest precision the wall clock doesn't give. For the pid I use QCoreApplication::applicationPid(), since the code already links Qt and this keeps the computer names unique per process on both platforms. I also update the header comment to say the log is wall-clock microseconds and why.

The wall clock is not monotonic. An NTP step during a run could make intervals look out of order or overlapping. I accept that for a test tool, but it's worth knowing. Whatever reads the log and checks overlaps probably assumes nanoseconds today, so I need to look at that reader and change its units. A test should pin down that the Linux and Wine-run hammers, working the same folder, log disjoint held intervals and that cell (1,1) ends at the total session count.